Several statements in the hair-tracing code, and in some of the tools and benchmarks beside it, run past the project's column limit or carry stray indentation. In one tracing loop the `break` under the blind-distance check sits indented deeper than its `if`. These spots are what a run of the project's formatter would flag or rewrite. The wanted outcome is that these files match the formatter's output, with no change in behaviour. Lines should wrap in the house style, so that later diffs to this code stay small and easy to review.

The file holds the section and tracing logic. Some expressions are written as single long lines. The `base` computation that takes the minimum of two side means is instead already split, inside its `std::min` call. Others are the `Across` call for the seed span check and the ternary that picks `outward` for a splice, while the `crossing` formula in the ownership lookup is already split before its final `+ width`. The single-line ones run past the column limit the rest of the code keeps to. In the momentum branch of the trace loop, the `break` after `blind > blindLimit` is indented four extra spaces. It reads as if it belonged to something deeper, though it does not.

What I want is purely layout. For a long initialisation or assignment, the formatter's house style breaks before the `=` and indents the whole right-hand side on the next line. I follow that instead of splitting inside argument lists, because the nearby code already wraps at operators that way. The `break` just returns to one level under its `if`. Every expression, operand order and parenthesis stays as it is. The `std::min` of the two means, the `std::max(angle, 5.0 * kPi / 180.0)` floor, and the front/back choice by `atFront` all keep exactly their present meaning.

The same pass touches other files. The range-for over `SplitAtKinks` in `DetectHairs` wraps after the colon. The usage `fprintf` in the accuracy tool moves its arguments onto a continuation line. A `printf` in the timing benchmark rewraps its arguments. None of these changes a string or a value, and the usage text and printed format strings must stay byte-identical. Other files the formatter would rewrite probably still need a look.

No new test is needed. What matters is that the existing detection and accuracy checks produce the same output as before, and that the code builds with no new warnings. Running the formatter in check mode afterwards should report these files as clean. That guards against drift coming back.